Opening a serial device hands back its result through two out-parameters, a device pointer and an error string, alongside the returned status. That makes every factory and every caller juggle half-filled outputs. Opening should return the status, the device and the error message together as a single result.

Today SerialDeviceFactory::open returns an OpenStatus and fills a std::unique_ptr<SerialDevice>& and a std::string& passed in by the caller. LineService::MakeCall has to declare a device, clear lastDeviceError_ beforehand, and trust that each implementation writes the error only when it means to. The Posix factory has to reset the device first and set the error string on each failure path before returning. Fakes such as FakeSerialFactory carry the same reference parameters. I will make open return one struct holding the status, the device and the error. Its status defaults to Failed, so a result left partly built counts as a refusal.

The fake here becomes a set of brace-initialised returns: NoDevice with the path message, InUse with an empty error, and Ok with the FakeSerialDevice. Every other override has to change in the same way, and so does MakeCall, which will take the error and the device out of the result. Tests should still pin down that a wrong path gives NoDevice with that message, and that a second open while the device is held gives InUse.